Our tests each set up scratch folders their own way: fixed names under the temp directory, hand-rolled mkdtemp calls, or a probe-only helper keyed on the process id. Some never clean up, and several could collide between runs. Every test should get its own unique temporary folder that is always removed afterwards.

In the fuzz test, the folder comes from the probe utilities' ScratchDir("fuzz"). ScratchDir builds its path from temp_directory_path(), "corvell_probe_", the name and getpid(). Its constructor deletes anything already at that path before creating it, and its destructor removes it again. Other tests do it differently. Some use fixed names like corvell_wide_name and only clean up at the end of the test body, so a failed assertion leaves the folder behind. Others call mkdtemp directly. I want one shared test support type, TempDir, that creates a unique folder from a prefix and removes it on destruction. It exposes Root(), plus File(), Touch() and Clear() for the callers that need them. Then ScratchDir can be removed from probe_test_util.h.

This test only needs the folder root. So I switch to TempDir("corvell-probe-fuzz"), build the damaged file paths from dir.Root(), and include support/temp_dir.h. The picture test moves over the same way. I should check that no other user of ScratchDir remains. The fuzz run should behave exactly as before, now writing its files into a fresh folder each time.